The application tests carry their own small helper that runs an action and returns the message of whatever it throws, using an empty string to mean "nothing was thrown". Other test files probably need the same thing, and keeping private copies lets them drift. The empty-string convention is also ambiguous: an exception whose message is empty looks exactly like success. I want these tests to use one shared helper whose "no error" result is clearly marked and can't be confused with a real message. The assertions on exact error texts must keep their current meaning.

Right now the file defines a template `failureOf` in its anonymous helper area. It calls the action, catches `std::exception`, and returns `e.what()`. If nothing is thrown, it returns an empty string. The tests use it in two ways. Equality checks pin exact texts such as "project path is empty", "flow path is empty", "broken.kelvoproj is not a Kelvo project" and "failed to read " followed by the folder path. Inequality checks against "" assert only that opening `notes.txt` or saving to a blocked path fails at all.

The weakness is in those inequality checks. If something throws with an empty message, `failureOf` returns "" and the check fails as if nothing had been thrown. So the test misreports a real failure as a missing one. On top of that, the helper is generic test plumbing sitting inside one test file, and other suites probably want it too.

So I'll move to a shared `test::errorOf`, included from "errorOf.h", that returns the marker "(no error)" when the action completes. The equality assertions carry over unchanged, because any thrown message still comes back as is. Each `EXPECT_NE(..., "")` becomes `EXPECT_NE(..., "(no error)")`, so it asserts only that something was thrown. I prefer this to patching the local copy with a different sentinel, because a patched copy would remain one of several diverging helpers. I also prefer it to switching those checks to `EXPECT_ANY_THROW`. The helper's style, capturing the message, also serves the exact-text checks, and keeping one idiom across the file reads better.

Edge cases need a look. I must confirm that `errorOf` catches the same kind of exceptions as `failureOf` did, namely `std::exception`. If it caught less, an error that the old helper turned into a message would instead escape and abort the test. The literal "(no error)" must match the shared helper's sentinel exactly, or the inequality checks pass no matter what happens. No real error text should ever equal that marker, and none of the messages asserted here do. Once `failureOf` is deleted, no call sites may still refer to it.

The test behaviour to keep is this. An empty project or flow path yields its exact message. A non-BSON file reports the file name and "is not a Kelvo project". A directory posing as a project reports "failed to read" with the full path. Unreadable input and an unwritable target both count as failures rather than passing silently. The surrounding assertions stay as they are: the node count after the rejected text file, and the single alert after "Save" to the blocked path.